Two of our test files each carry their own private copy of the same small helper that drives a QGraphicsView like a real mouse does. It sends press, move and release events at viewport pixels, with matching screen positions, and it keeps track of which buttons are held. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. Please make this mouse driver live in one shared place in the test support code, so that both the link tests and the class-item tests use it and keep behaving exactly as they do now.

Right now the link test file and the class-item test file each define a class named Mouse in an anonymous namespace. It wraps a QGraphicsView pointer and a Qt::MouseButtons `held` mask. press() ORs the button into `held`, release() clears it, and move() sends with Qt::NoButton. send() builds a QMouseEvent with the viewport-local point and viewport->mapToGlobal(at) as the screen point, then delivers it through QApplication::sendEvent on the viewport. The two copies are identical. The only difference is that the class-item copy has a comment explaining that it mimics a user's mouse. The duplication is the whole problem.

I'll move the class into a shared test-support header, testsupport/viewmouse.h, under the name ViewMouse. "Mouse" is too generic for a header that any test can include, and ViewMouse says it drives a view. I'm not using QTest::mousePress/mouseMove. That would change how events are delivered, and these tests depend on the held-button mask and on global positions following the local ones, for example the drag-distance and drag-at-edges checks. Moving the existing class keeps the behaviour the same.

In both test files the anonymous-namespace class goes away and each construction becomes ViewMouse. That covers followsADraggedBox, rightPressRequestsEditing and flatLinkHitsOnlyOnItsLine in the link tests, and the four ClassItem tests. The <QMouseEvent> include can go from both files, since the shared header now needs it. I'm keeping <QApplication>: the class-item tests still call QApplication::startDragDistance, and the link tests probably use it for other things, which I should confirm. The build setup for the test targets probably needs the testsupport directory on its include path, and the header should be added to whatever file list the tests use. I'll check that rather than assume it.

No new test is needed; this is a pure refactor. The existing mouse-driven tests are the check. If right-press still emits editing, middle-button presses still do nothing, drags still start only past the start-drag distance and stop at the edges, and flat links are hit only on their line, then ViewMouse behaves the same as the old copies.